The enable rules for the file-group commands still call a set of "is this feature available" predicates. Those are CrossCorrelationGathersAvailable, ForwardFourierAllAvailable, WriteGpsGeometryAvailable, CommonSourceDispersionAvailable, OneCmpDispersionAvailable, CmpDispersionAvailable and TauPStackAvailable, and every one of them returns true. They, along with ReferenceCorrelationAvailable and CoherenceAvailable, are dead scaffolding that clutters the command table and the source files. Remove them so each menu item's enablement depends only on real workspace state. What users see and can do in the menus must stay exactly the same.

In AddGroupCommands, seven of the rules join a call to an xxxAvailable() predicate with a check on workspace state. The cross-correlation, Fourier and MAM geometry rules pair it with ws.fileGroup.entryCount > 0. The common-source, one-CMP, CMP and tau-p rules pair it with Loaded(ws). Each of those predicates is defined as simply returning true, so the && never changes the outcome. Its only effect is to suggest a runtime feature switch that does not exist, which misleads anyone reading the enable logic.

I will reduce each lambda to its state check alone. That keeps behaviour identical, because true && x is x. I will delete the predicate definitions in the dispersion, coherence and tau-p source files, and I will also delete ReferenceCorrelationAvailable and CoherenceAvailable, which are constant true as well. Making the predicates configurable instead would add machinery nobody has asked for. The comments that point to where the functions live still list "their predicates", "TauPStackAvailable" and the reference and coherence predicates, so I will trim them.

There are other places I still need to check. The predicates are probably declared in a shared header, and those declarations must go too, otherwise nothing links against them. I should also search for any remaining callers, in particular of ReferenceCorrelationAvailable and CoherenceAvailable, since their rules are not in this block. For tests, each of the seven rules should be off with an empty file group or an unloaded workspace, and on once entryCount > 0 or Loaded(ws) holds. The whole project must also still build, which confirms no caller is left behind.